Drive facts that are plainly yes-or-no (removable, medium present, medium writable) are returned as 32-bit integers with a "1 when…" convention. Callers compare against 0 or 1u. They should read as true/false answers. The mount-point buffer's name should also stop suggesting drive letters.

Today I_DriveFacts declares deviceRemovable, mediaPresent and mediaWritable as uint32_t, and some implementations write `? 1 : 0`. The implementations include the Linux drive, the test doubles, the limiting wrapper and the stored-drive reader. In LinuxDrive::mediaWritable the checks return 0 or 1 and end with `logPartitionRule() ? 1 : 0`, and callers write `deviceRemovable() != 0`. I'll make all three return bool in the interface and in every override. The stored-drive class keeps its integer record fields, probably because that layout is persisted, so it converts them with `!= 0` rather than changing the stored format. deviceBusType, mediaBlockSize and mediaSectors are real quantities, so they stay integral.

The member lettersText holds mount points joined by commas, not letters, so I'll rename it mountPoints in the header and in mountPointsText. Any other callers that compare these results against 1 or 0 still need a look. The tests should assert true instead of 1u for deviceRemovable and mediaPresent.